The sale condition dialog and the sub-read condition dialog each carry their own identical copy of the checkbox rule for a condition row. When a box is ticked, its value controls are enabled and the first one takes focus. When it is unticked, they are disabled and emptied, except for the period's dates. The two copies can drift apart. One shared rule is wanted so that both dialogs keep behaving the same.

Today each dialog has a private setValueEnabled that walks m_values for a condition. It makes a QLineEdit read-only rather than disabled, and it disables any other widget. tick checks the box and enables the values. OnCheck enables or disables the values, then runs the dialog's own cascade of ticking the enclosing conditions when the box is on. After that it focuses the first value and returns, or, when the box is off and the condition isn't Period, clears line edits and resets combos to index -1. Both dialogs contain this same code word for word. Only the cascades differ.

I'll move the generic part into the shared condition-combos helpers, which both dialogs probably already use. That covers enabling the values, ticking a box, and applying a box's state with a keepValues flag for Period. I'll drop setValueEnabled from both headers. The cascade has to stay per dialog and run before the shared call. That order changes things slightly. Values are now enabled after the cascade rather than before it, and focus is still set last. A test should pin down four things: a ticked box enables its edits and focuses the first, an unticked box clears edits and resets combos, Period keeps its dates, and tick enables the enclosing condition's values.